An actor just ahead of the owner, moving exactly along the owner's heading, should count as a parallel mover at every heading. Today, at some headings the cosine of the two directions rounds slightly past 1. That can raise a report, or add something to the flocking vector, where nothing should happen at all. The wanted result is that such an actor adds nothing to the flocking vector and raises no report.

The sensing code compares the owner's heading with each nearby actor's direction of travel through the cosine between the two normalised vectors. For a mover that is exactly parallel, that cosine should be 1. After normalisation and the quaternion-to-heading conversion, though, it can land a hair above 1 at some headings. I expect the code then treats the value as out of range: an acos, or a range check that reports, probably rejects it, so a report fires or a stray contribution creeps into CalcFlockingVector. I will confirm which path it takes before settling the fix. My plan is to clamp the cosine into [-1, 1] at the point it is formed. I prefer that to widening a tolerance somewhere downstream or special-casing parallel actors. Clamping keeps the meaning exact, and it covers the antiparallel end as well.

The test should sweep the owner's heading through a full turn in 64 steps. At each step it places one actor 100 units ahead along that heading, with a velocity along it too. It keeps the other actors thousands of units away so they cannot interfere. For each step it should check that the flocking sum has zero length. At the end it should check that the dialog recorder stayed quiet.